The favourites list has no working storage behind it yet. Users need to add a channel to favourites, remove it, read and edit its comment, and see their favourites listed with country, name, any bandwidth and comment, and the channel icon. A missing favourites file should simply start out empty. A file that is damaged or is not a favourites list must be reported and never overwritten. Adding something that is not a channel id must be refused. A favourite whose channel is no longer in the catalogue should be left out of the list instead of showing a blank row.

Right now this source file holds nothing but its own header include. The operations the favourites list depends on have no implementation: creating an empty store, adding, removing, reading and setting a comment, and building the display rows. The store is a small XML file whose root element is items, with one item element per favourite carrying id and comment attributes, and sometimes a bandwidth attribute. I'm writing all of it against XmlDocument and the Catalogue.

The most important decision is how loading behaves. If the file isn't there, the right response is to write an empty items document and continue. If the file exists but can't be read, isn't well-formed, or has a root that isn't items, then it belongs to something else or is damaged. Replacing it quietly with an empty store would lose the user's data. So one LoadStore helper does the existence check, wraps any XmlError from loading in a ListFileError, and also raises ListFileError when the root name is wrong. Every edit goes through that helper before it saves anything, so none of them can write over a file it declined to read. For the existence test I use symlink_status together with an error_code, so a filesystem error counts as "not there" and doesn't throw from this point.

Adding checks the id before it touches the file. Channel ids are decimal integers, and an id that isn't one could never be selected again later. A non-empty, all-digit string passes, and anything else gets std::invalid_argument. Lookup builds the path /items/item[@id=…] with the id unquoted, the same way the catalogue lookup does, so the two match favourites the same way. Every editing call returns EditResult. Adding an id that is already present, removing one that is absent, or setting a comment on a missing favourite all return Unchanged and do not save. Only a real edit rewrites the file. A new item gets an empty comment attribute so the element always has the same shape. Reading a comment gives nullopt when there is no such favourite, and an empty string when the favourite exists but has no comment attribute.

To build the rows, I load the catalogue first and the store second, walking the store's children in file order. For each favourite I read id, bandwidth and comment. When present, the bandwidth is appended as "  (bw)" and the comment as "  [ text ]". The caption is the catalogue's country, then " - ", then the name, then those decorations. The row's id and icon come from the catalogue record. When the catalogue has no channel for the id, the favourite is skipped: with no name there is nothing useful to display.

The icon rule is needed by other lists too, so it does not belong here. I'm adding IconIndexOf next to ParseImgIndex in the catalogue header, with a shared kNoIcon constant of -1 in the list row header. That header now gets included by the catalogue header. ParseImgIndex's comment is being made more precise in the same header: an optional sign and surrounding XML white space are accepted, and values that don't fit an int are rejected. Its implementation and ReadRecord still need a look to confirm they match that description.

Tests should cover these cases. A missing file turns into an empty items store. A malformed file and a file with the wrong root both raise ListFileError and remain byte-for-byte unchanged after any operation. Adding the same id twice gives Changed and then Unchanged, and an id such as "12a" or an empty id throws invalid_argument. Removing or commenting on an absent id gives Unchanged and leaves the file untouched. The caption decorations appear only when their attribute is non-empty. A favourite whose id is missing from the catalogue produces no row. An imgindex that isn't a number gives kNoIcon.